The server is about to gain a second way in, VXI-11, alongside the raw SCPI socket. Today the limit of kMaxClients is counted on the socket's own connections only. VXI-11 links would therefore be extra places beyond that limit, and the documented "4 places" would be wrong. The two channels should share one limit. A socket client arriving when the places are taken by VXI-11 links should be turned away, and it should be accepted once a link goes.

Right now ConnectionHub decides whether to accept a newcomer by looking at its own connections_ map against kMaxClients. Nothing outside the hub feeds into that decision. The VXI-11 server holds its own links, so the hub can't see them. I don't want the hub to depend on the VXI-11 types. It's simpler to hand it a callback, ShareLimit, that returns the other channel's count, with a default that returns zero so existing uses behave as before. The hub also exposes Clients(), which is its connection count, so the VXI-11 side can be given the mirror callback. Main then wires the two channels to each other. The callback is read at accept time, not cached, so a link that drops frees the slot for the very next socket client. The acceptance check itself probably needs to add otherClients_() to connections_.size(), and I still need to look at it.

The test should pin this down over real loopback. I set the other channel's count to kMaxClients - 1. One raw client is then answered, and a second gets its connection closed with nothing received. Then I lower the count to kMaxClients - 2, without reconnecting anything, and a new client is answered. At that point Clients() reports 2, which shows the refused one was never kept. The file's header comment should mention this case too.